Several technique test files each define their own copies of the same setup helpers. These include an all-candidates open grid, a per-cell candidate setter, and the log-capturing wrapper that runs a technique and collects its changes. The copies drift and add noise. The subset tests should use one shared version instead.

This subset test file defines three local helpers. OpenGrid builds a state from a listing of "123456789 " repeated for all 81 cells. SetCell ORs DigitBit for each digit character into a mask and assigns that mask to CandMask. Apply points s.log at a local vector, calls TrySubset, clears the log and checks that the progress flag matches a non-empty log. The conjugate-loop and fish tests carry near-identical copies of these. Since the shared test header is gaining common helpers, I'll pull OpenGrid and SetCell in with using-declarations and keep At and Strike local, because they are small and specific to these tests.

Apply has to keep returning just the change vector, and it has to keep the check that progress equals a non-empty log. That check is why I route it through test::ReportedChanges with a lambda that forwards naked and size, and not through the plain Outcome-returning test::Apply. I still need to confirm that ReportedChanges really makes that assertion and resets s.log afterwards. The existing expectations should then pass unchanged.